The line session does avoidable work on every request and every received frame. Each time it needs the baud rate it fetches the port's settings string and parses it again. Every reception carries a full copy of the transaction it was checked against, and an answered transaction is copied once more. The waiting queue allocates as requests come and go. Finished callbacks are drained on every exit, even when there are none. On a busy poll loop this adds up. Behaviour should stay the same, with less allocation and parsing per frame, and timings should follow the rate each request actually went out at.

Today `Baud()` calls `m_comm.Settings()`, which returns a `std::string`, and parses the leading rate with `from_chars`. Several places call it on every exchange: `Begin` calls it twice, and `Received`, `LearnTurnaround` and `TooSoonForAwaited` each call it once. That is a string built and parsed several times per request. A request already carries the settings it was made for in `transaction.port.settings`, and `RunWaiting` refuses one that is not `MadeFor` the current port. So in `Begin` the rate can come from the transaction itself. I will split the parsing into a free `RateOf(string_view)` and keep `Baud()` as a thin wrapper over it. I will cache the last settings string and its rate in the session and reparse only when the string differs. The rate is stored in `m_line.baud` when the request goes out. After that, `LearnTurnaround`, `TooSoonForAwaited` and the frame gap in `Received` use the rate the awaited request was sent at, not whatever the port reports at that moment. When nothing is awaited, `Received` still has no request to go by, so it falls back to `Baud()`.

The second cost is `Reception::against`, an `std::optional<Transaction>` holding a full copy including its frame bytes. `Received` also copies `*m_line.awaited` into `answered`. I want `against` to be a `const Transaction*` that is valid only while the owner is being told. The ordering matters. For a frame that fails its check the awaited transaction stays in place, so pointing into `m_line.awaited` is fine. On the answered path, `LearnTurnaround` still reads `m_line.awaited`, so it has to run before I move the transaction out into a local `answered`. Only then can `awaited` be reset, and the pointer must be re-aimed at `answered` so it does not dangle. Every `FrameReceived` implementation that keeps a `Reception` would now hold a dangling pointer, so each implementer needs a look, not only the test recorder.

The waiting queue holds a handful at most: up to `kMostWaitingWrites` plus a poll. A `std::vector` keeps its capacity between requests, whereas a `deque` tends to allocate blocks as entries churn. Erasing from the front is linear, but over so few entries that does not matter. `EndAll` exchanges the container out, so its local type has to follow.

`Entry`'s destructor calls `RunFinished()` every time the depth returns to zero. Checking `m_finished.empty()` first avoids that call in the common case. I should confirm that `RunFinished` does nothing else that relies on being called with an empty queue. That is probably true, but it still needs a look.

I considered reading the rate from the comm once on each port change instead. The transaction's own settings are already at hand in `Begin`, and the `MadeFor` guard ties them to the port. A string compare per request is far cheaper than building a string, and it cannot go stale when the port changes.

Tests: the recorder must copy the checked frame out during `FrameReceived` and clear the pointer in its stored copy. The existing "says why a reply was not taken" case should then still find that the frame checked against matches the last one sent, for both rejected and answered outcomes. A good test would also pin down that a Good reply still decodes against the moved `answered`. Another should change the port's settings while a reply is awaited and check that reply timing and the frame gap use the rate the request was sent at.